A save can still clobber work it shouldn't. Once this session has claimed a project file, it writes there even if another program changed the file since. A save to a path holding some other project replaces it without asking. Closing the window with unsaved changes just ends the session. The workspace also keeps one scroll position for every screen, and printable keys can act as commands while a text field is meant to have the keyboard. Saving should ask before replacing a changed or unknown file. Leaving with unsaved work should ask too. Each screen should keep its own scroll, and typing should go to the field.

Today Session_Project_Files keeps only owned_paths, the cleaned paths the current project was saved to or opened from, plus waiting_notice_for for autosave's message. Autosave only writes to one of those paths or to a path with no file yet. Still, a path tells me nothing about what the file holds now. If another program rewrites a claimed file, the next save replaces that edit without a word. The explicit save path has no notion of a foreign file at all.

To fix this I need to remember, per claimed file, what it held when this session last wrote or read it. I'll replace owned_paths with a vector of Session_Project_File. Each entry holds a key (absolute, cleaned, links resolved, so two spellings of one file match) and a File_Stamp from shared/files.h, which is why this header now includes it. The session functions can then sort a target into absent, own-and-unchanged, changed on disk, or foreign. I considered simply refusing every such save. I prefer to let the user decide through the existing confirmation dialog, so Pending_Confirm_Action gains Overwrite_Project. A save without confirmation leaves the file alone, and the dialog's Yes saves over it.

Ending the session needs the same care. Leave_Session asks when work is unsaved, and a session_end_requested flag lets the frame loop stop only after the user chooses. I'll also keep project_file, the file the current project was last saved to or opened from, as the path field named it. That way a failed open or a half-typed path doesn't redirect the next save. Autosave gets a more general autosave_notice, since it now has two reasons to leave a file alone, changed or foreign, and shouldn't repeat the same status every tick.

There are smaller input fixes alongside. selected_field can be -1 for no field. Frame_Values gains field_has_keyboard, true only when the selected field was shown in the latest layout and no overlay or panel editor was open. Only then are printable keys typed rather than read as commands. confirm_was_open records that the dialog was open when the frame began, so a key that answers it probably shouldn't also fire another action that frame. cursor_text_size lets me notice that a field's text changed length since the cursor was placed, and keep the byte offset in range. Scroll moves to an array of WORKSPACE_SCROLL_SLOTS (nine: eight screens plus the panel editor), with workspace_scroll_slot starting at -1 so the first frame restores rather than copies.

Tests should pin several things down. Saving over a claimed file that changed on disk returns "Not saved: <path> changed on disk" and leaves its bytes intact. A save to another existing file says "already exists". With Overwrite::Confirmed, both saves write. A failed open keeps the project, both paths and the dirty flag. Autosave also needs a check of how it behaves while the path is being typed.